Errors are reported only through the process-wide last-error slots (qcowerror, rawerror, iscsierror, nbderror), where the latest failure of any thread wins. Callers that run volumes on several threads at once cannot tell which text belongs to their own failed call. I want a thread-local way to get the reason for the calling thread's latest failure through a new public call, oruDiskLib_GetLastErrorText(). It returns "" before the first failure, is never NULL, and is left unchanged by calls that succeed. The existing shared slots must keep working as they do, and the header should document the threading contract.

Right now every backend failure is written into a global slot. The qcow2 and raw calls get `&qcowerror` or `&rawerror` as a `char **` out-parameter. Library-side failures assign a constant text through `const_cast<char *>`, as with `kNoMemory` in open_local, `kFlushFailed` in close_local, and the iSCSI text in find_device. The exported functions (oruDiskLib_Open, Read, Write, Header_get, Header_set, Close and QueryExtents) return their code straight from internal helpers. Nothing records anything per thread, so a second thread's failure can overwrite the first thread's text before the first thread reads it.

I need two things. First, every write to a slot must also land in a thread-local record. Second, every exported entry must have one place where a failing return code gets turned into the calling thread's last error. For the first, I'll add a small `oru::SlotOut` adapter that can be passed where the backends expect `char **`. Each backend call site keeps its shape and its signature, the shared slot still gets its text, and the text is captured for the thread as well. The `const_cast` assignments become `oru::set_slot`, which does the same double duty. Changing every backend's error parameter would be the other route, but it reaches into qcow2 and raw code for no gain.

For the second, I'll wrap each exported body in `oru::api_call` with a lambda. A per-handle error field looks tempting because handles already hold state. It fails where it matters, though: oruDiskLib_Open and oruDiskLib_Close can fail with ORU_E_PARAMS when the handle itself is null, and the documented contract is about the calling thread, not the handle. A single wrapper also keeps the "success leaves it unchanged" rule in one spot instead of seven. The bodies move into the lambdas unchanged. That includes Close's default branch, which closes the log and answers ORU_E_CLOSE, and the existing try/catch in QueryExtents that maps exceptions to ORU_E_MALLOC.

There are several edge cases. Some failures never touch a slot, such as ORU_E_PARAMS, ORU_E_TRANS, ORU_E_HANDLERAW and ORU_E_HANDLEQCOW. For those, the wrapper probably has to fall back to the code's own text, and I need to check what it produces there. The returned pointer must stay valid until the thread's next library call, so the thread-local storage has to own its copy rather than point into the shared slots. nbderror is a mutable buffer another thread may rewrite. A success must not clear the text, and a thread that has never failed must see "".

Beyond this file, the extents file gets the same treatment: its describe_qcow2 and describe_raw calls, the iSCSI refusal in find_device, and QueryExtents. The public header needs the new declaration and a rewritten threading note. That note should say threads may work their own volumes and connections at once, that the shared slots are still latest-failure-wins across threads, and that oruDiskLib_GetLastErrorText answers for the calling thread alone. The remote transports probably write nbderror and iscsierror directly too, and those sites still need a look so they also feed the thread-local record.

A test should pin several things:
- A fresh thread reads "".
- After a failed raw or qcow2 open, the text is non-empty and matches what the shared slot received.
- A later successful call leaves it unchanged.
- With two threads that fail in different ways, each thread reads its own text while the shared slot shows whichever failed last.
- A null-parameter failure still yields a non-NULL text.